The synth editor describes the instrument's generator type with its own private vocabulary: the parameter word that holds the engine, the engine indices and the engine count. The generator side has its own names for the same things. The editor and its tests should use the generator's names, so that there is one source of truth and the two cannot drift apart. Behaviour must not change.

Right now the control table, EngineName, PageShown, cSynthEditor::ChangeEngine/LoadPreset/BeginRefresh and the tests all refer to kWordEngine, kEngineBass, kEngineSampler, kEngineFM and kEngines. These are editor-side duplicates of what the generator layer already defines as the generator-type parameter and the generator kinds. The editor compares them directly against tracker.GetInsType and Generators().generatorType, so the values already have to line up. Two parallel sets of constants invite a silent mismatch later. I'll switch every use to kParamGenType, kGenBass, kGenSampler, kGenFM and kGenKinds. I'm not adding conversion or mapping, because the indices are meant to be the same values. ComboBox1's word, the bounds checks (engine >= 0 && engine < kGenKinds), the kNames array size and the PageShown switch arms all change the same way.

The EngineName table still has three entries, so kGenKinds probably needs to be 3. If it were larger, the trailing names would be null and EngineName could return a null pointer. The combo's 0..2 range also assumes three kinds, and both need a look. Once nothing uses the old editor constants I can delete them. The existing tests should keep passing after the rename: per-engine page visibility, an out-of-range engine 7 showing no pages, engine changes resetting to defaults, and presets loading only into their engine. That is what shows the renamed values match the generator's.